Each test fixture sets up the library's global state its own way, with a different subset of resets, and several never restore it afterwards. Tests can then depend on leftovers from earlier tests and on run order. Every test should start from the library's genuine start-up state and leave a clean state behind.

Today each fixture does its own reset. Params calls initialize_variables and free_init. Fasta and SeqIO call init_alphabets, reset_alphabets and reset_fasta_warnings. ModelIO and Alphabet free alphabet_name and alphabet_def by hand. PlotTest sets sort_direction itself. The sets differ and drift apart, and once-per-run warnings and detection records in seqio and modelio are never cleared. Most fixtures also leave error_throws set to true after they finish. I want a single library-level reset_library_state in init.h that restores everything to start-up, including reset_seqio_state and reset_modelio_state. I also want a base LibraryTest in the test utility header that calls it in SetUp, with error_throws on, and again in TearDown before turning error_throws back off.

I prefer this over patching each fixture, because any new piece of global state then gets one place to reset. Fixtures that override SetUp or TearDown must call the base version. PlotTest has to chdir back before the base TearDown. SequenceTest's use_alphabet helper should reuse the same reset. A test should show that a warning printed once per run reappears in the next test, and that alphabet choices don't leak between tests.